Today meshthin always asks for a mesh file through a dialog when it starts, and it cannot thin a mesh without a window. I want a file named on the command line to open straight away. I also want batch options that do the same job with no window, for scripts. Both should read numbers the way the window does.

Right now Form1 has only load(), which runs Form_Load. That path shows the load notice and the open dialog before reading the mesh. For a file given at start-up I need a second entry, load(const QString&). It sets the message hook and stores fileName, so saving proposes that path. Then it hands the encoded bytes of the name straight to openMeshFile with the same FillLists callback. That way there is no notice and no dialog, but a failure still reaches the user through messageBox. QFile::encodeName keeps names with non-ASCII characters working. A failed load has to leave the window in the same state as a failed Form_Load.

The batch path runs under a QCoreApplication and has no Form1 instance, yet it must parse thresholds with the same decimal separator. So I'm moving the locale logic out of the decimalSeparator() member into a free userDecimalSeparator(), and the member calls it. main then parses the arguments and picks between the window and the batch run. Tests should cover several things. A file named at start opens with no messages and no open proposals, and saves over itself. The batch writes the same bytes as the window. A broken file reports its line number.